Several source lines run well past the project's line-length limit. The worst are the one-line comma chains that set both semesters' start day, start month, week count and first week in the benchmark setup. Rewrap them to fit without changing behaviour, so the code reads easily and passes formatting checks.

In BM_ExportToExcel, each semester is set up with one long line of four assignments joined by the comma operator: StartDay, StartMonth, Weeks and FirstWeek for Sem1, and then the same for Sem2. The line is too long. A standalone timing main has the same pair of lines, and several other files have long calls and conditions that also overflow. I am splitting each semester's line into two statements, start date on one and length and first week on the other. I keep the comma pairing rather than going to four separate statements, so the block stays compact and grouped by meaning. The values stay exactly as they are (1/9, 9/2, 18 weeks, first week 1), so CalcYear and the export see the same state as before.

Elsewhere I only break long calls, assignments and conditions across lines. No test needs adding. The existing benchmarks and tests should build and behave exactly as before, and a formatter check should report no overlong lines.